Threads that reach a chart without going through the engine (painted, typed, or stamped from a catalogue) currently get no cross-brand equivalents. A generated chart does get them. The frontend needs a command that takes a brand and a list of its codes and returns each code's equivalents. These must come from the same cross-reference table a generated chart uses, so both paths agree.

The argument readers in this file decode each command's JSON. Each one is a record read over a `Field` array, with `read_brand` for brands, as `read_palette_for_brand_args` already does. A new `thread_equivalents` command needs its own reader for a brand plus a list of code strings. I'm modelling it on the palette reader. Both `brand` and `codes` are required, and the codes use `json::read_seq` with `json::read_string`. The record name in errors is "struct ThreadEquivalentsArgs".

The reader stays purely structural: it takes any list length and any string length. The count limit and per-code byte limit (`kMaxEquivalentCodes`, `kMaxThreadCodeBytes`) belong in the command body. That way they are reported as invalid requests with the actual sizes. A code that neither the table nor the catalogue knows still yields an entry with no equivalents, not an error.

Several other pieces must change too:
- the args struct and its reader declaration in the header;
- a command-table row run as a task;
- the body, which writes one entry per code, in request order.

Tests should check three things. A missing `codes` field or a bad brand is rejected. An empty list gives an empty array. Unknown codes come back with empty equivalents.